Symbol icons get recoloured in several places: white on the header badge and on selected sidebar rows, red for the trash button, accent blue for the document glyph, and so on. Each place does this in its own way, so results are inconsistent and some ignore the screen's pixel ratio. Every symbol should be drawn at the requested colour and size, crisp on high-DPI screens, in one consistent way throughout the UI.

Today the header's Badge holds a QIcon from symbolIcon, asks it for a pixmap at the widget's devicePixelRatioF, and then paints white over it with a SourceIn composition. The same tint-the-pixmap routine is copied into the file row delegate (red trash, blue document), where the pixmap is taken without any scale. The sidebar delegate does it again for selected rows. The public library row keeps its own per-colour cache built on a separate tintedIcon helper. I'd rather have a single icon service, with symbolPixmap taking a symbol name, pixel size, scale and colour, than keep repeating the painter dance. Caching can then live in that one function and not in each delegate.

In Badge I now store only the symbol name as a std::string. The view passes a std::string_view, and that view may not outlive the constructor. paintEvent asks for a 26-pixel white pixmap at the current ratio and draws it into the 26×26 rect. The old early return on a null pixmap goes away, so the service has to return something that is safe to draw when a symbol is missing. That needs checking. Each caller has to include the new header. A test should check that the returned pixmap is sized to width times scale, is tinted with the exact colour, and that an unknown symbol comes back harmless.